While the dialer shows "Dialing … Pick up the phone…", the modem may already report that the dial failed, for example NO DIALTONE, BUSY, NO CARRIER or ERROR. Today nobody hears that. The box stays up and tells the user something that is no longer true. The program should be able to close such a box itself and then say what went wrong.

Today the forms layer gives only `MsgBox` and `InputBox` through the `Answerer` interface. Once a box waits in its modal loop, only the user can end it. `dialOut` calls `MsgBox` with the dialing text and reads nothing from the modem until that box returns. To let the program close a pointless box, I am adding a virtual `closeBox(prompt)` to `Answerer` and a free `CloseMsgBox(prompt)` beside `MsgBox`. The box is found by its prompt text, because the caller knows the text it showed but holds no handle to the box. The default `closeBox` does nothing, so answerers that never show real boxes stay valid without a change.

The close must act as Escape would: the box closes and its `MsgBox` returns. A box with other text must stay open. Closing a box that is not showing must do nothing. The Qt answerer needs a record of the boxes now open, to look up the one to close. The scripted test answerer and the probe wrapper must also override `closeBox` so that closes are recorded or passed on. Tests should pin down three things. A box closed this way returns vbOK. A different prompt leaves the box open. No modal widget remains afterwards.